An evaluation or calculation yields the extrapolated lines, curve ends and coefficient errors, plus the derived results, but not the fitted polynomials as values. A caller who wants to draw or check a concentration's or an angle's fit has to dig through the set's internal calculation tables. Each fit (over q² per concentration, over c per angle, with the extrapolated line at index 0) should come back with its coefficients, their errors, where its curve ends, and whether it was fitted at all.

Today Calculate fills out.fits, an ExtrapolationResult holding the lines to c = 0 and q = 0, the curve ends and the per-line errors. The coefficients themselves stay in set.calcTableA and calcTableB. I will add a FittedLine value holding the flag, the coefficients a1 up to a(order+1), their errors and the last index. A FittedLines pair keeps overQ2 per concentration and overC per angle. It goes into both Calculation and Evaluation, and the Evaluation constructor moves it over from the Calculation. I am not widening ExtrapolationResult because it is a working structure. A separate value copy gives callers something stable.

A line counts as fitted only if its summary point has hasData == 1 and the order is at least 1. For index 0 the summary is fits.lineC0 or fits.lineQ0, and otherwise set.cell(c, 0) or cell(0, a). I fill the lines just before the static or dynamic values are computed, after the early return for a failed calculation. The test should use a Zimm set and check the sizes, that there are two coefficients each, the last indices, that overQ2[0].coefficients[0] equals lineC0.kcr, and that mwApp equals the rounded 1/a1. With cOrder = 0, no line over c should be fitted, while the lines over q² still are.